Guarding a node does nothing when it sits behind the SST CAN2A card. That card sends no remote frames, so every guarding request is refused. The node is never taken for lost, and it keeps reporting alive after it falls silent. A node behind such a card should still be supervised. It should stay alive while it answers, be found lost when it stops, and be found again when it answers once more.

Today GuardStep sends a remote frame on 0x700 + node each guard time. Only when that send succeeds does it set Waiting and the life countdown. A refused request is deliberately not awaited, so on a card that sends data frames only, Waiting never gets set. LifeCountdown never decides anything, and Alive never drops. I keep that rule, since an unsent request proves nothing. What changes is that GuardStep reports the refusal back to GuardingPass, which then asks the node by SDO in its place. The request is an upload of the device type, 0x1000. I do this outside the mutex, because RunTransfer blocks on the channel for up to its budget and needs the lock itself. I considered faking a heartbeat or reusing the life countdown, but an SDO round trip is a real question the card can carry.

AskPresence has to tell three outcomes apart. Success, an abort, or an answer for another object all mean the node answered. A timeout means it is silent, and I read that as a send error after the request went out, which probably needs checking. Not asked covers a busy channel or a failed send. RunTransfer gets an out-flag for whether the initiate request went out. If the interface vanished meanwhile, nothing is concluded. Silence calls the shared TakeAsLost, and an answer sets Alive back to 1. The test should put a node behind the card and check it stays alive while answering. It then makes the node silent and expects Alive 0 with state 255. Finally it clears the fault and expects Alive 1 to hold.